The USB layer reports success or failure from calls such as choosing a target, finding the device and opening it, but callers, including this chip test rig, drop those results without a word. Every caller should either check each result or visibly choose to ignore it, so that failures are not lost.

ChipRig's constructor plugs in the virtual device, then calls usb.SetTarget, usb.FindDevice and usb.Open one after another and ignores all three results before clearing the transfers. Once these results can no longer be dropped quietly (probably by marking them must-use), this rig and the other fixtures need an explicit decision for each call. SetTarget gets a constant that fits, so I discard it with a void cast and a short note. FindDevice's outcome is what individual tests check when they rely on it, so I discard it here too. Open is different: if it fails, every test built on the rig breaks further on in ways that are confusing to trace.

For that reason I wrap Open in EXPECT_TRUE, which means this file now has to include the gtest header. I use EXPECT and not ASSERT because gtest's fatal assertions cannot be used inside a constructor; they do not compile there. The remaining chip tests should still pass unchanged, and a failure to open should now be reported at the point where it happens.